The expression evaluator reads signs and some spellings in surprising ways. "-2^2" gives 4 instead of -4. A sign before a bracket or a function call ("-(2)", "-sin(1)", "2*-(3)") gives no value, and so does "--5". A blank before a bracket ("2 (3)", "sin (0)") is refused. ':' is not understood as division. Long texts that call functions fail because each computed value counts toward the length limit as printed text. Expressions should follow the usual precedence, with the limit applying only to what was typed, and the fraction line and graph formulas should read them the same way.

Today the evaluator works by rewriting text. A function call is worked out first, and its value is written back into the string in place of the call. The 1023-character limit in kMaxExpressionLength is then checked both before and after these rewriting steps. That is why "sin(1)+" repeated 145 times followed by "1" gives NaN: each printed sine is much longer than "sin(1)". Because a computed value is a written number, a sign must be followed by a number. So "-(2)", "-sin(1)" and "--5" have no value, and "-2^2" reads as (-2)^2 = 4. The fraction line has its own workaround. The evaluator has no ':', so the line drops every colon before checking, and 7:2 is checked as 72.

What I want is a single reading of the text: parse it once into a formula, then evaluate that. A sign becomes a unary operator. It binds looser than '^' and tighter than '*' and '/', so "-2^2" is -4, "-2^-2" is -0.25 and "2*-3^2" is -18. Signs may stack ("--5" is 5) and may come before a bracket or a call ("-(2)^2" is -4, "-sqrt(4)^2" is -4). ':' becomes a division with the same precedence as '/', read left to right, so "1:2:4" is 0.125. A blank is allowed between a number or a name and its bracket: "2 (3)" is 6 and "sin (0)+1" is 1. Two numbers side by side, as in "2 3", still have no value, and their fault stays Undefined.

I prefer this to patching the rewriter. A rewriter that handled unary minus and ':' would still write function values as text, so the length limit would keep depending on how values print. The graph code already compiles formulas separately. The evaluator's header says the compiled formulas keep to the same limit so that they "fail exactly where this does", and the old test expected a compile to be refused when the written-in coordinates would run past the limit. Sharing the parsed formula removes that coupling. Then EvaluateNarrowed and EvaluateArgument can go, and the kMaxNesting comment only needs to speak of function-call depth.

Some edge cases need care. A trailing operator must still fail, so "5-" moves into the failure list in place of "--5". "2+", "*3", "()", "(2+3" and "sin()" stay NaN. A NaN or infinite function value still leaves the whole text without a value, including "0*exp(1000)". "xsin(2)" is still 2, so a name after a letter is not a call. Implicit multiplication after a division, "1/2(4)", should come out as 2. The 38-level nested abs/sin text must keep its value.

The fraction line changes as well. It should stop removing colons and read the line through the same reader. It should then count a line as computable unless its fault is Undefined, so that a zero divisor is left to the exact evaluation, which names it. In the graph tests, the compile-acceptance test gives way to one showing that "x" followed by sixty "+x" has exact values at the coordinates 1, -1.5 and 1/3. The formula generator should also produce ':', "* -", "^-", "^(2)" and "-(" so that the compiled path and the text path are compared on the new forms.

The evaluator tests should pin each of these down. They should cover the new precedence values, ':' chains, stacked signs, signs before brackets and calls, blanks before brackets, and "2 3" as the undefined case. The 145-sine text should now come out close to 1 + 145·sin(1). I am dropping the sqrt-wrapped long-text case, because it only checked the old behaviour where written-out values lengthened the text.